The desktop benchmarks (the memo and schedule list opening bench, the conversation repaint bench, the print bench) each repeat the same setup. Each makes a private config folder, freezes the clock, builds a profile, a message box that always answers No, the app and the main window, then starts a new notebook. At exit each clears the modified flag so nothing asks. The copies can drift apart, and none of them redirects the state folder, so a bench can touch the user's real state. I want one shared setup that all of them use, with state kept in the temporary folder too.

In this list-dialog bench, main creates a QTemporaryDir, sets XDG_CONFIG_HOME and NELO_NOW, and then constructs the QApplication. It then builds a CProfile on Nelo.conf inside that folder, plus a local CSilentMessageBox, a CRumoApp and a CMainFrame. It calls ShowFirstTime and StartUp and processes events. At the end it calls doc.SetModifiedFlag(false) before returning. The conversation and print benches carry the same block almost line for line. None of them sets XDG_STATE_HOME, so state the app writes probably lands in the real user folder.

I'll put this in a header shared by the benches. The folder becomes its own object, because the environment has to be set before the QApplication exists, and the print bench also needs filePath for its default PDF. The window becomes a second object, built after the QApplication. It takes the folder, owns the message box, profile, app and frame, and does the start-up in its constructor. Its destructor clears the modified flag, which removes the manual call at the end of main. A single helper function could not do the job: the env setup and the window must sit on either side of the QApplication, and the window needs members with stable lifetimes.

Member order matters. CRumoApp keeps references to the profile and message box, so both must be declared before m_app, and m_frame after m_app. The destructor body runs before any member is destroyed, so the app is still alive when it clears the flag. In this file I still bind frame, doc and messageBox as references, so the timing loops stay as they are. The other two benches get the same treatment. To check it, I'd run each bench and confirm it exits without prompting, that nothing is written outside the temporary folder, and that the reported numbers are in line with before.